When a timeline moves from one phase to the next, the part of the last tick that ran past the old phase's end is carried into the new phase, which then runs short. A ping-pong timeline's way back starts phase 0 at 1 instead of 0. With frame times that split ticks unevenly, a phase can lose up to most of a tick. I want every phase, including the phase that a cycle returns to, to start afresh and run its full length. The ping-pong turn should still mirror the leftover into the way back and keep ratios within 0 … 1.

Right now `TAnimation::EndAnim` works out an overshoot before it moves to another phase. Counting up, that is `Counter - Length[CurrentPhase]`. Counting down, it is `-Counter`, and it is clamped at zero. The overshoot is then used for every kind of phase change: an ordinary step to the next phase, a cycle back to phase 0, and the ping-pong turn. The new counter is `Reverse ? overshoot : Length[CurrentPhase] - overshoot`. So the next phase begins partly used up. The ping-pong test records this: on the way back, phase 1 counts up past 10 and the tick that crosses the end carries into phase 0, which appears at counter 1 and not 0.

The carry is meant to keep a timeline's total time exact whatever size the ticks are. But it charges the leftover to the next phase, and that is wrong for anything that reads a phase's ratio or keys behaviour to the start of a phase. The phase begins mid-way, and a short phase could lose a large share of itself. I want each phase treated as its own span: it starts at its full length when counting down, or at 0 when counting up, and whatever ran past the old end is dropped. The new particle test checks the same rule for particle phases: the half tick past the first phase is not carried, and both phases take 14 steps at a delta of 0.75. I would rather the two agree.

The ping-pong turn is different, and I keep its carry. At a turn the same phase is run back the other way, so the position should continue smoothly: the leftover past the end is mirrored into the counter. Rather than leave that tangled in `EndAnim`, I'll pull it into its own `TurnAround`. It finds the phase that just ended (the last one when going forward, 0 when going back) and takes the overshoot against that phase's length. It then flips `Direction` and `Reverse` and sets `Counter` to `past` or `Length[ended] - past`. A timeline that counted up on the way out must count down on the way back, so its ratios stay within 0 … 1. `EndAnim` then only needs to step or wrap the phase and set the counter to the phase's fresh start.

Take phases of 5 and 10 ticks at a delta of 0.75. Counting down, phase 0 reaches -0.25; counting up, it reaches 5.25. Either way the 0.25 is dropped, and phase 1 starts at 10 counting down or at 0 counting up. With cycling, the return to phase 0 starts afresh too, at 5 or 0. The loop-count and finish paths are untouched. In ping-pong, a single-phase timeline that counts down from 5 by 0.75 ends at -0.25. It turns to counter 0.25 with `Reverse` 1, then overshoots 5 by 0.5 and turns back to 4.5 with `Reverse` 0.

The timing test can no longer expect exact totals for phased timelines. Whole ticks still give exactly 300 ms at 5 ms frames. Part ticks can add up to a tick for each of the two changes, so I'll bound the elapsed time between the frames that reach 300 and 310 ms. The ping-pong test's expectations also change: phase 0 now appears at 0 at index 25 and again at the end, and the run is one tick longer, 32 entries. The sprite tests change alongside, and how sprites use these timelines probably still needs a check.

The tests should pin down three things. First, the counter right after a phase change, for all four combinations of reverse and cycle. Second, the counter and `Reverse` after each ping-pong turn in the counting-down case. Third, for a counting-up ping-pong, that the ratio on the tick that turns, 1 past the end, is 0.8, that `Reverse` is back to 1 after the second turn, and that no ratio leaves 0 … 1.